Several source files in the lending and report code have drifted from the project's formatting rules. Some lines run past the configured width, and some continuation lines are misaligned, such as the second branch of a ternary in `BuildGruppe`, which sits one column off. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. Bring this file, its header and the related report and test files in line with the formatter's output. Behaviour must not change.

The preview-building code mostly works as intended, but its layout does not match what the formatter produces. Several lines are too long. Examples are the two `FindByNummer` ternaries inside the comparison lambda of `SortAusleiherliste`, the same pattern in `BuildAusleiher`, and the parameter lists of `BuildKlassenSaetze`, `FillKlassePreview` and `PersonenFuerListe`. Other lines were wrapped by hand in a way the formatter would not choose. These include the `r.append` that builds the "Buch ist"/"Bücher sind" sentence in `AusleihListeEinzel`, the `p.rows.append` initializer in `BuildAusleiher`, and the `autor` truncation in `BuildBuchsatzliste`. The `: s->Klasse == c1Text` branch in `BuildGruppe` is also indented one column too far, so it does not line up under its `?`.

The cause is probably plain editing without the formatter being run afterwards. The header and the report and test files show the same symptoms: the overlong `need` expression in `PrintBuchsatzAusleihen`, the uneven wrapping of `PrintSchuelerliste` and `PrintExemplarliste`, and long `EXPECT_EQ` lines in the tests. Any later edit to these files would drag all of this along.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. That gives output that stays stable on the next run, which hand-wrapping doesn't guarantee. I don't want to widen the column limit or wrap the regions in formatter-off comments. Either choice would hide the drift instead of fixing it, and the first would reflow the whole code base. Where the formatter has a choice, I accept what it picks. One example is breaking the `p.rows.append(` call after the parenthesis and keeping the braced initializer together. Another is putting a ternary on its own line after `=`.

Nothing here may change meaning. The expressions, operators and string literals stay the same and only move. I need to check that no literal gets split or altered. The `" Bücher sind"` literal contains a non-ASCII character, and the formatter measures width in its own way, but it only moves it as a whole token. The same goes for the `"Keine Exemplare..."` literal in the report code, which is already split across lines. The trailing comment in the `GroupChoices` test moves with its statement and should keep its text. The `BuildKlassenSaetze` declaration in the header has to be reformatted too, so that declaration and definition look alike. The `BuildKlassenPreview` declaration next to it can stay as the formatter leaves it.

The other affected files belong in the same change, because a formatting pass that stops halfway leaves the same problem behind. That covers the printing functions, the preview tests and the PDF report test. In the tests, the `QStringList` brace lists get rewrapped, but their elements and their order must stay exactly the same. Those lists are the expected values, and reordering them would silently change what the tests assert.

No new test is needed, because behaviour doesn't change. The existing preview and PDF tests are the check: the lending lists, group choices, lenders of sets, class sheets and the every-report readback should all still pass unchanged. After that, running the formatter again in dry-run or check mode over these files should report no changes. That shows the result is at the fixed point and won't churn on the next edit.